Rounding a double to a given number of decimal places always goes through an exact decimal expansion of the value, which is slow for the common case. It should be faster for ordinary values while still rounding half away from zero on the decimal value, as T-SQL ROUND does.

Today roundHalfAway builds a DecimalNumber from x through decimalOf, rounds that with roundDecimal, and converts back with toDouble. That is correct but costly. For most inputs the binary product x * 10^scale already decides the outcome: the answer can only be wrong when its fractional part lies within representation error of the cut. The cut is 0.5 when rounding and the integer boundaries when truncating. So for scale 0..15 I use a fixed power table. When |x·p| is below 1e15, I take floor and fraction and use a relative tolerance of a*1e-14 plus a tiny absolute term. Only clearly safe cases return whole or whole+1 divided by p, with the sign put back by copysign. A zero result returns plain 0.0.

Everything else still falls through to the decimal path. That covers negative or large scales, large magnitudes, and near-ties like 2.675 or 1.005, so exactness there depends on the path that is already trusted. Tests should cover easy cases such as 1234.5678 to 1234.57, truncation of 0.285 to 0.28, and -0.001 to 0.0 rather than -0.0, along with ties such as 0.125 to 0.13 and 1.15 to 1.2. The existing near-tie cases must keep their decimal answers.